The test helper that captures Qt log messages only locks the handler while a line is being appended. A test that reads the captured lines, or searches them for a phrase, can race with code that is still logging from another thread, and clearing at construction is not protected either. Tests should be able to read the log without racing the threads under test.

Today LogCapture installs a message handler that holds a function-local static mutex only while appending to the shared static QStringList. The constructor's clear(), lines() and hasLineWith() touch that list with no lock. lines() also hands back a reference, so callers iterate live storage that another thread may be growing. hasLineWith even calls lines() twice for begin and end, which only holds together because both return the same reference. The cause is that the mutex lives inside the lambda, where nothing else can reach it.

I'll move the mutex into a static accessor next to captured(), so the handler, the constructor's clear, and lines() all share it. lines() then returns a copy taken under the lock, not a reference. A reference can't be made safe, because the caller reads it after the lock is gone. hasLineWith takes one snapshot and searches it. The test fixture that stored `const QStringList& logged = log.lines()` as a member breaks with this, so those tests need to take a fresh copy after the action they check. A test should still see exactly one line after one damaged read.